The sniffer test that floods the sniffer with client ports measures heap use through glibc's mallinfo2 from <malloc.h>. That ties the test suite to glibc, so it does not build on other toolchains such as mingw-w64. The test should keep its check that heap use does not grow with connections that came and went, while the suite builds and runs beyond glibc.

FloodOfClientPortsStaysBounded records mallinfo2().uordblks once the loop reaches 2 * kMax, and again at the end. It then expects the final figure to stay below the earlier one plus 64 MiB. mallinfo2 and <malloc.h> are glibc-specific, and this is the only reason the file includes that header. Other test files are being cleaned of getpid, geteuid and "lo"-dependent checks for the same portability push. So I want the measurement moved behind a small test-side helper, testing_heap::HeapInUse in heap_in_use.h. On glibc it can wrap mallinfo2, and on other platforms it can use whatever the allocator offers.

The existing guard, if heapAfterFill != 0, already skips the comparison when no reading was taken. That makes it the natural fallback: a platform with no usable figure can return 0 and the test still checks the connection bounds and events. I won't change the 64 MiB tolerance or the loop. The helper still needs writing, and it should be added to the test build. The test itself should still pin down that the connection count stays within kMax and that the heap does not grow without bound where a reading exists.